Several test files each build a legacy stored entry their own way. One file has a local helper that calls modCofra::RC4Transform. Another has a copy of that helper. A third has a cipherOf helper that calls crypto::encrypt. They are meant to produce the same thing, "737" followed by hex of RC4 over the key and the text, but nothing makes them agree. A fix to one could leave the others quietly wrong. I want every test to build legacy entries through one shared definition in the common test support, so the expected stored format is written down once.

In this fault-injection test, a file-local helper called entry(name, text) returns modCofra::RC4Transform(name + text, name). Row::line, the insert and replace operations, the load check and the template-database setup all use it. The full-disk test has the same function copied in its own anonymous namespace. The flows test has cipherOf(text, key), which calls crypto::encrypt(key + text, key) and carries a comment that this is how every legacy entry looks. That makes three spellings and two different entry points for the same stored format. Whether RC4Transform and crypto::encrypt really give identical output is something I would still need to check. Once the tests share one function, that question stops mattering to them.

I will put one inline function, legacyEntry(key, text), in the shared test header that already provides sql(), and include crypto/TextCipher.h there. I base it on crypto::encrypt rather than modCofra::RC4Transform. The flows test already documents that form, and it ties the tests to the crypto layer rather than to the modCofra wrapper. The argument order is key first, then text, which matches entry(name, text). In this file every call swaps entry for legacyEntry with the same arguments. In the flows test, cipherOf keeps its own (text, key) order and just forwards to legacyEntry, so its callers do not change. The longer expressions need re-wrapping to stay within the line width.

While I am in the shared helpers, the flows test's titles() loop belongs on the message-box recorder as titles(), next to shown(). Nothing here changes what any test asserts. The rows each test expects are still built from the same name, hint and text. So the check is that these tests, and the full-disk test with its 200000-character entry, pass unchanged against the same stored strings.